The bridge can send single keys and leased holds, but it cannot play a macro: a named sequence of key steps with waits between them, or a one-step nudge of a key for some milliseconds. I want clients to be able to start a macro on a camera and cancel it. Only one macro should run per camera. A key pressed on that camera by anyone should cancel the running macro, and so should a new macro, the starting client going away, or the bridge stopping. Clients need to see each step as it is sent, and they need to know why a run ended.

This header holds the plain data that goes from the camera thread to the event loop. Today it covers key requests and outcomes, register and zoom reads, holds, and four event kinds: Arrival, Removal, KeySent and HoldReleased. A KeyRequest carries an owner, a device, a key index, an action, a plan and a lease flag. A KeyOutcome reports the writes, the keys held and whether a press only renewed a hold. Nothing here can describe a timed sequence, a run that can be interrupted, or the reason an interruption happened. The bridge needs all of that before it can run macros.

I plan to run each macro step as an ordinary KeyRequest, so the step uses the same send path as any other key. The camera host keeps the current run owner for each device. A step then has to be marked so the host can refuse it after the run has been replaced. I'll add a macroStep flag to KeyRequest and a new FailureKind::Cancelled. When the owner of a step is no longer the run on its device, the host gives up the step with that failure and does not write anything. This rules out a stale step firing after a cancel. It also avoids a second way of sending keys just for macros.

In the other direction, a normal key press that cancels a run has to say so. The event loop needs to end that run and report it. KeyOutcome gets cancelledRun for this. It also gets sentAt, the time the last write returned. The step timing can then measure each wait from the real send, not from when the step was queued. That should keep a run's pacing from drifting behind a busy queue.

For the macro itself I'll add MacroRequest, which holds the starter, client, device, the Macro from keys/macro.h and cancelOnGone. MacroOutcome holds the device, the name, the nudge step for an unnamed run, the writes, and a parallel steps vector. In that vector -1 marks the releases a cancel sends; those come last. It also holds finished, end, endedBy and failure. The MacroEnd reasons are KeyPressed, AnotherMacro, Request, ClientGone, Stopping and Failed. MacroEndName gives the text used in answers, so the reason reads the same in every reply and event. RunningMacro is a small view of what is running, for listing. BridgeEvent gains MacroStarted, MacroStep and MacroEnded, plus an optional macro outcome and step and line fields. Its held comment changes because macro step and end events now report the held keys too.

I'm passing whole outcomes by value instead of sharing a live run object. This follows the rule in the header comment that everything crosses by value. A run's state can change on the camera thread while the loop reads it, and copies avoid that.

Tests should cover these cases. A step whose run was replaced comes back Cancelled and sends nothing. A user's key press on the device sets cancelledRun, and its release of the macro's held key is sent first. A second macro on the same camera ends the first with AnotherMacro. In the outcome, cancel releases carry step -1 after the step writes. A nudge outcome has no name and a Nudge step. Each MacroEnd maps to its name: Request is "cancelled", KeyPressed is "key-pressed", and so on. The JSON answer code, the bridge's RunMacro and CancelMacros, and the host's StartMacro all depend on these fields, so they change together.